In the main window, the day info command (the ToolButton4 button and the GetDayinfo1 menu entry) and the forecast command (ToolButton6) still do nothing. They sit disabled while waiting for their windows, which other branches build. Those windows now exist, so these commands should open them. Day info should show the chosen day, and forecast should open the find-days window. With that done, the reach test's list of still-disabled commands should hold only help and the names database editor.

Today the main form header forward-declares appearance::TCColors but neither TDayInfo nor TFindDays. It has no member or slot for the day info or forecast windows, and the reach test keeps ToolButton4, GetDayinfo1 and ToolButton6 in windowsStillToCome, so those actions stay disabled. Each command is one QAction whose handler is a private slot, so I need slots that those actions can call: ToolButton4Click and GetDayinfo1Click for day info, and ToolButton6Click for forecast.

The two entry points for day info probably differ only in which day they target. So I route both through one openDayInfo(int dayOffset) instead of duplicating the logic, and I put all of it in a new open_day_info.cpp, the way date navigation and person selection have their own files. The forecast slot lives in open_forecast.cpp. The main form owns a TDayInfo through a unique_ptr, like cColors_, and exposes it by reference through dayInfo(), probably so other parts and tests can reach it. That accessor dereferences dayInfo_, so the constructor must create it before anything calls it. TFindDays is different. I make it lazily on first use as a child widget and hold it as a raw pointer that starts at nullptr, so Qt parenting frees it. Both types are only forward-declared in the header, which keeps includes light. The destructor must therefore be defined where TDayInfo is complete, and that needs a look.

I also shrink windowsStillToCome to ToolButton9 and AddBtn, so the reach test checks that the three commands now have enabled actions. A test should also show that both day info triggers open the window and that the forecast window is built only once, however often it is opened.